Under LeakSanitizer, the main-window tests report leaks. They come from Qt's software renderer keeping allocations for the frames it draws of the windows the tests show. The tests never check pixels, so the windows and message dialogs should stay hidden. Dialog titles must still be readable even when the dialogs are not visible, and the sanitizer runs should come out clean.

Today Create makes the MusicalMainController, and that controller shows its main window. Any message dialog it opens is shown as well. DialogTitles walks the root's children for FlatDialogWindow objects and keeps only those whose visible property is true. Once shown, the software renderer draws frames and keeps memory that LeakSanitizer reports. I'll hide every top-level window from QGuiApplication right after creating the controller. I'll also hide them at the start of DialogTitles, because dialogs can open later, for example after LoadCurrentShow. It has to be a static function so tests can call it when Create throws, since then there is no controller. I'd rather hide all windows than hunt for specific ones, because some are unrelated or created by QML.

Once windows are hidden, the visibility filter in DialogTitles would drop every dialog, so it has to go. Titles of all FlatDialogWindow children are collected instead, and the header comment needs to say so. Other files are affected too. The test asserting the root is visible must stop doing so. The failed-construction test should hide windows and process events. The fixed qWait sleeps could become a processEvents call, with a comment that queued notifications must not reach a reset controller. Tests should still check that the expected dialog title appears, such as "OSC Server Error", and that a clean start has no dialogs.